The file-object code digs into the process flow itself to find a unit's layout (place and route) step, so it pulls in process-flow and process-manager headers just for that one question. The lookup should live in one shared place beside the other file records that already query the flow, with the same results.

Right now IfileObjectEx::IsOODPDBThanCanBeUpdatedFromTorvix gets the module's flow from Imodel's process manager. It then asks that flow for the idePALLADOR tool object, treating a missing flow as no layout step. This file already has a ProcessManager() helper and the process includes. So the natural home for this lookup is here, with a declaration in the shared ifile model header, which this file will now include and which is probably IfileObjectModel.h. The function has to be callable from other files, so it cannot sit in the anonymous namespace. I close that namespace around ProcessManager(), define the function at file scope, and reopen the namespace for the rest of the file's helpers. Moving ProcessManager() out of the namespace would expose more than is needed.

Behaviour must not change. A module with no flow, or a flow without a layout tool, yields null. The caller already checks for null before reading the tool state. In the file-object source I replace the inline lookup with the call and drop the includes it no longer needs. That file probably still uses ImodelRevContextImpl, so I need to check it still compiles. A test should cover three cases: a module with no flow gives false, a module whose layout state is not StateSuccess gives false, and one whose layout state is StateSuccess gives true.